The fault sweeper reads and arms each run's copy of the module through its own library. In doing so it may checkpoint or wait on the disk, and that can disturb the write-ahead log of the fault it has just armed before COMMAND runs. After the template is made, the sweeper should only observe the modules. The armed fault's write-ahead log must reach COMMAND untouched, or the sweep's results cannot be trusted.

Today Go sets TILLCORE_CALL_LOG to off, blocks the signals, builds the Workspace, calls MakeTemplate, and goes straight into Baseline and the runs. The only thing it does to keep itself out of the way is that environment variable. The variable keeps the sweeper's calls out of the call logs, but it does nothing about what its library does to a copy when it opens, arms or reads it. That probably includes checkpointing the write-ahead log or syncing to disk. For a run whose fault sits in that log, the sweeper itself could complete or disturb the very state COMMAND is meant to start from.

So once MakeTemplate is done, I switch the process into an observe-only mode by calling TillcoreModuleObserveOnly before Baseline. The template still needs a normal write from this process, which is why the call comes only after it. I keep the environment variable for the template's sake and reword its comment to say that. The header comment should state the new contract: no checkpoint, no disk wait, the log left to COMMAND. The library side needs checking to confirm that observe-only also stops call logging and checkpoints on close. A test should arm a fault, run the sweeper's reads, and then check that the copy's write-ahead log is byte-for-byte unchanged before COMMAND starts.